The test helper that answers the next message box is heavier to read than it needs to be: a three-line comment and a five-line failure branch. I want it tightened without changing what it guarantees. A missing box must still fail the test and close any standing modal, so the suite never hangs.

Today AnswerNextMessageBox polls on a timer until a QMessageBox shows up or the deadline expires. It then stops and deletes the timer. If no box came, it records ADD_FAILURE, closes QApplication::activeModalWidget() if there is one, and returns. Otherwise it notes the title and text, notes the default button, and clicks the requested one. The logic is fine. The comment and the braced branch are just longer than they need to be, and I am trimming comments elsewhere in the tests in the same spirit.

I will fold the branch into two guarded lines. The first closes the active modal when there is no box. The second uses `return ADD_FAILURE() << ...`, which works because gtest's failure macro is a void expression, so returning it from the void lambda is legal. This swaps the order, so the modal is closed before the failure is recorded. The failure is non-fatal, so nothing depends on that order. The new comment says five seconds instead of "a few", so I still need to check that against the deadline the helper actually sets. Behaviour is otherwise unchanged, so the existing tests that rely on the helper are the check. One of them could still pin down that a missing box fails once and leaves no modal open.